The trailing comments on the member fields of TSAOLayout are aligned inconsistently. The PlotArea comment sits at a different column from its neighbours, so the struct does not match the project's formatter output. Realign them so formatting stays clean, with no change in behaviour.

Right now the comments on Found and Boxes start at one column. The comment on PlotArea starts further right, because its declaration is longer. Cb10OnLb9 is padded to match Found and Boxes. The alignment is halfway between two styles, and the formatter will probably rewrite it on the next pass. I'd rather settle it now so it doesn't show up as noise in a later, real change.

The PlotArea comment is long. If I push the Boxes and Cb10OnLb9 comments out to its column, those lines probably run past the column limit. So I'll make two groups. Found moves out to line up with PlotArea. Boxes and Cb10OnLb9 move back to a tighter shared column. This only changes whitespace before the comments. The declarations, default values and comment wording stay the same, and the comment above the struct says that wording stays as written. Nothing else has to change, and no test is affected beyond the format check passing.